Changing a stored check's number today, whether through the view's correction or when printing a check, never looks for another check of the same bank that already has that number. Such duplicates should be caught, and the user asked before the number is reused, as new entries already are.

For new entries, CheckNumberStep relies on a CheckNumberIndex, and RecordWithCheckNumber looks up which record of a bank holds a number. Changing one stored record's number, in the view's correction or in check printing, keeps no such index. Building a whole index for one lookup seems wasteful, and it would also count the record being changed as its own duplicate. So I add OtherRecordWithCheckNumber. It rejects a bank outside 1..kMaxBanks or a number below 1, reports the IndexCheckNumbers error location, and reads every record from 1 to recordCount. It skips `except` and returns the last record whose bank byte and check number match, or 0 if none does. Returning the last match follows from the single forward walk.

Next to CheckNumberStep, CheckNumberMayBeStored calls it with the current record's bank and record number, then asks UseCheckNumberAgain when another record has the number. Both new functions need declaring in their headers. I still need to check that the correction and printing callers actually use it. Tests should pin down that the current record is ignored, that another bank's matching check does not count, that the last of several matches is returned, and that an out-of-range bank or a number below 1 gives 0.